The conversation list's message time breaks on times the clock cannot represent. A damaged or hand-made conversation index can hold a time of roughly ±9.3e9 seconds, or a number too large for 64 bits. Today such a value either shows a wrong date or is converted past the clock's range. Such a row should show no time at all, while ordinary times display as before.

Today `timeText` parses the stored text with `std::from_chars` into a `long long`. It does not check the result. When the digits do not fit in 64 bits, `from_chars` reports out of range and leaves `seconds` at 0, so "99999999999999999999" quietly shows "01-01 08:00" in a UTC+8 zone. A value that does fit, such as 9300000000, goes straight into `Date{std::chrono::seconds(...)}`. `Date` probably ticks finer than seconds, so beyond about ±9.2e9 s that conversion overflows rather than failing. Neither case gives a usable time.

Checking `from_chars` alone would fix only the first case. I want one place that parses the text and returns an empty optional `Date` whenever the value falls outside what the clock holds. `timeText` then returns an empty QString for that empty result. The header comment should say "empty for a time beyond the clock". A test should pin down that 0, 1425434700 and 9200000000 still format, and that ±9300000000 and ±20-digit numbers give empty text.